The perl debugger currently reaches the IDE over a TCP listener on 127.0.0.1. Any local process can connect to it, and a forked child's debugger can grab the session. Debugging should run over a private channel that only the perl under debug inherits, so sessions stay with the right process and nothing else can join.

Right now CDebugEngine::Listen opens a QTcpServer on localhost and waits for perl's debugger to connect back. Forked children also inherit PERL5DB, so their debuggers connect too. The engine has to send any of them that connected before the support code could keep it away kDetachCommand to make it stop debugging and run on. That workaround exists because the TCP transport cannot tell one connecting process from another. I am replacing it with a socketpair made before the launch. The IDE keeps one end, wrapped in a QLocalSocket. CChildProcess gets the other end and places it at descriptor 3 in the child. With the channel inherited instead of dialled, there is no listener and no accept step.

On the support-code side, PERL5DB has to name that descriptor. I am adding a Bootstrap(nFd, nInode) that builds the value. The inode, which fstat reads in PrepareChild, lets perl check that the descriptor it opens is really our socket. A grandchild that closed or reused fd 3 would then refuse to attach rather than talk on the wrong stream. I am also adding a "hello PID" reply so the IDE knows a debugger is on the channel, both at the first start and after R restarts perl on the same socket. The engine's parser has to learn that reply. Tests should check that the Bootstrap text carries the fd and inode it was given, and that a hello after R is treated as a new connection.